Font discovery currently reports its result as a plain true/false and writes a background colour into a caller-supplied colour variable. That mixes UI presentation into the font layer. Tests and callers also have to set up a throwaway colour just to call it. The font code should return a clear outcome that separates "no font table", "no valid record" and "fonts found", and leave presentation to the info label. The fonts data should be named for what it is, a listing, not view tables.

Today DiscoverFonts takes an out-parameter of type core::Color for the info background. It fills the font table rows when the area is discovered and returns ctx.area.FontsFound. RefreshFontViews then fills the font and charset tables, selects defaults and shows the area summary. The session exposes these as Tables(), with sgFT/sgFS grid selections. Because the colour flows out of the font layer, every test caller, including this test fixture, seeds a kButtonFace colour only to discard it. A boolean also hides the difference between a missing table and a table without a valid record, and the analysis code needs that difference to set the info label. I'll have DiscoverFonts return firmware::DiscoveryOutcome and size the list whenever the outcome is not NoFontTable. FindFonts will map the outcome onto an InfoFinding. The header becomes DiscoveredFonts.h, and FontTables becomes FontListing, with FontRow/SetRow in place of the grid selections.

In this fixture that means replacing tables with listing in the FontContext construction. It also means including DiscoveredFonts.h and FontListing.h, dropping the colour local, and treating only FontsFound as success before calling ListDiscoveredFonts. Other test helpers and the script-button tests need the same rename. Tests should pin down that a built font image yields FontsFound and that the Cyrillic set still lands on base 0x400 after listing.